Opening a file as an exercise gives the user no explanation when it fails. A missing file and a directory both end up as the same bare "could not read". Worse, a file that is empty, binary, cut off partway through, or a document that is not an exercise at all loads silently as a blank or half-filled exercise. Files written in UTF-8 by another editor are handled poorly too. When a file is refused, the user needs a French message that says why and names the file, and the exercise already open must stay unchanged. A UTF-8 file should load normally, and the caller should be told it was UTF-8. Saving should also stop when the text contains characters that Windows-1252 cannot hold, unless the caller asks for them to be replaced.

At the moment `lire_exercice` has only two outcomes, `reussie` and `fichier_illisible`, and the second one is returned only when `LecteurLignes` fails to open the file. Any file that opens is parsed as well as the parser can manage. `lit_options` and `lit_aides` return void and stop quietly at end of file. `lit_domaine` discards a domain that is cut short, and parsing then continues as if nothing went wrong. So a truncated file, a binary file, or a file whose first two lines are empty replaces the user's exercise with garbage and gives no sign that anything happened. The outcome also has nowhere to carry a reason or the encoding that was detected.

I'm turning `LectureExercice` into a small struct. It holds an `Etat` with a new value, `pas_un_exercice`, along with a message and an `en_utf8` flag. An `operator==` against `Etat` keeps the existing `r == LectureExercice::fichier_illisible` comparisons working. For an unreadable file, the reader already produces a message that names the path, so I pass `lecteur.message()` through unchanged. For files that are not exercises, a helper called `refus` builds "Ce fichier n'est pas un exercice : <raison> (<chemin>)." so that every rejection uses the same wording.

I do the checks in two stages. The first stage covers whole-file defects that can be judged before any line is used. These are an empty file, a line with control characters (`ligne_binaire`), a line that is too long (`ligne_trop_longue`), and a file with fewer than 6 lines, which cannot contain the four "fonte:" lines. I return the first defect found, with its line number when it has one. The second stage covers structural defects that only appear while parsing. A statement and starting expression that are both empty after the header means the file is not an exercise. An "options" or "aide" block that reaches end of file before its closing line, or an "ens_def" block that ends before its eight lines, means the file was cut short. To catch that, the three block readers now return bool, and `lit_aides` reports whether its last line was "finaide". I could have carried on with defaults as the old domain comment described, but treating a half-written file as valid is exactly the failure being fixed. A file that ends cleanly after the solutions, with no options block at all, still loads and keeps the caller's defaults. That behaviour is right and stays.

Everything is parsed into the local `lu`, and `exercice` is assigned only at the very end. Because of that, returning early from any of these checks leaves the caller's exercise untouched, and the promise in the header holds. On success I copy `lecteur.en_utf8()` into the result.

For saving, I stop streaming through `EcritureSure` and collect all the lines in a vector. Then I hand them to `ecrit_fichier_texte` together with a `HorsFormat` policy, which defaults to refusing. That makes the encoding decision possible before anything is written, and it returns an `Enregistrement` instead of a bool. Callers that used `ASSERT_TRUE(sauver_exercice(...))` probably still compile if `Enregistrement` converts to bool, but I need to check that. The domain block goes in with `insert` on an initializer list. The test that checked for a fixed ".tmp" name has to go, because the temporary naming now belongs to the writer.

The tests should cover the following. A missing file, a directory and a path whose read fails should each give `fichier_illisible`, with the path in the message. Each rejection case should give `pas_un_exercice`, a message starting with the fixed prefix, the specific reason in the text, and an exercise that is unchanged afterwards. The cases are an empty file, ELF bytes, a file stopping at line 3, empty lines 1 and 2, truncation inside options, aide and ens_def, and a line over the limit. A line exactly at the limit, counted in characters such as "é" rather than in bytes, must still load. UTF-8 files with and without a BOM must load identically and set `en_utf8`.